Without a tray host, closing the last window quits the application, and the sync window's title warns about this in fixed English ("closing quits; start Corvane again to reopen"), whatever language the user picked. The title should use the user's language. It should tell the window's own close, which quits, apart from the page's Close, which only hides the window. When the language changes, open windows and new ones should pick up the new title.

Right now the static `WebView::title()` takes no arguments. When `QGuiApplication::quitOnLastWindowClosed()` is true, it appends a hard-coded English phrase to the `app_name` setting. The constructor puts that on every new view, so there is no way to translate it and no hook to refresh it. I'll have `title` take a `VantorGlobals::TranslationList` (so the header needs `VantorGlobals.h`) and look up an `app_title_notray` text. The plain name remains the title when there is no tray-less quit, and also when the text is missing, so a language file without the entry falls back cleanly instead of showing English.

The constructor has no translations to hand, so it sets just the name. The owner, which holds `_translations`, then retitles the view after creating it and again for all direct-child `DataSynchronizer` windows after a language switch. Tests should cover several things. One starts in Japanese, switches to German, and checks that both an existing window and a new one show the name, a dash and the translated text, with no English title words. The tray-less startup probe should also show the Japanese text.